Several command-line callback modules each carry their own copy of the test-mode check and of the "Would have called …() with arguments" printout. The copies have already started to differ in name and shape. Joining a list of strings with a size limit is also hand-written here even though a general joining routine exists. There should be one shared behaviour for each, and the test-mode output must stay byte-for-byte the same.

Today each callback file decides on its own whether the framework is in command-line test mode, by checking that `get_fwk` is non-null and `cmdline_test_mode` is non-zero. Each file then prints its own framed block using `ignore_lines_begin`, `ignore_value_begin`/`ignore_value_end`, `fmt_ptr(ctx)` and `ignore_lines_end`. One copy emits the surrounding "\n\n" with separate `fwk_print` calls. Another takes a label and value and formats "  label= value" itself. I want a single test-mode predicate and a single printer here, next to `get_cmdline_arg`. The printer takes a ready-made value line, so quoted values, unquoted label/value pairs and multi-line values all fit; the admin callbacks can build their "  %s= %s" line and pass it through. The output must match every old variant, including the blank lines around the ignore markers, because tests probably compare it with the ignore markers masking only the pointer. The call sites in the other files have to switch over and drop their local copies.

`string_list_to_string` currently joins with `separator` and fails once `result.size() + 1 > max_size`, naming itself in the error. I'll delegate to `join_texts`, passing the routine name. I still need to check that `join_texts` keeps the same bound, the same error wording and the rule of leaving `*out` untouched on failure. A test should pin the exact-fit and one-over cases, the empty list, and the test-mode block text for one quoted and one label/value setter.